A screen reader today speaks and sets the tuning knob in its raw internal steps (0 to 1200), not in the units the panel is read in. The knob should report its current value, range and step in those units (MHz at a 10 kHz step, for example), accept a new value in them, read out its value as words, and refuse to turn while disabled.

Right now the knob's accessible value is its bare position: the Value text is "600", the maximum is 1200, and setCurrentValue(750) simply moves it to position 750. That means nothing to a listener. It also announces its object name, "Knob1", as its name, which the other widgets are dropping too. The display, bar and gauges are moving to a shared way of describing the spoken value, with words and limits, so I want the knob to use the same thing. Giving it an offset and a step per position lets one scale convert both ways. With 132.0 and 0.01, position 600 reads as 138.0, the top as 144.0, and the minimum step as 0.01. Hard-coding MHz into the knob would not fit its other uses.

The reverse conversion needs care. 139.5 has to land on exactly 750, so I must round rather than truncate, because (139.5 − 132) / 0.01 need not come out a whole number in floating point. The readable text should come from the words callback through the text interface, not from the Value text. A disabled knob must ignore assistive changes, as the toggle now does with its actions. The test should pin the scaled current value, maximum and step, the single move to 750, the spoken words, and that position stays at 750 after a set while disabled.